When F1 opens the help page beside a modal editor dialog, screen readers do not treat the help as a window of its own. The page's title does not reach them as the window's name. Blind users should meet the help as a proper dialog, named by the page's title, and close it with Esc like other dialogs.

Today ShowHELP creates a bare QTextBrowser and parents it to QApplication::activeModalWidget(). It sets Qt::Window so that it floats as a top-level window, then gives it the document title as its window title. Parenting it to the modal dialog is what keeps it usable while that dialog is open. The problem is the role: to the accessibility layer it is still a text browser, not a dialog, so a screen reader probably never announces a window with a name. I will keep the same parent and put a QDialog in place of window_. The QTextBrowser becomes a child, browser_, filling a zero-margin QVBoxLayout. That gives the Dialog role and the Esc-to-close that QDialog has built in, and WA_DeleteOnClose and the size stay on the outer window.

The header needs a second QPointer, one for each widget. Window() now returns the browser, and the help window is reached through its window(). I will also set the browser's accessible name to the document title. The test should follow window() to the parent, which must be the modal dialog, and to the title, which must equal documentTitle(). It should also check through QAccessible that the role is Dialog and the name is the page title.